Today any commit to the database from another connection, even one touching a different branch, throws away every kept telemetry reply. The cache is emptied all the time for nothing. Kept replies should be dropped only when their own branch may have changed, so unrelated branches keep their replies.

Right now TelemetryReplyCache holds a single m_builtAt stamp taken from m_store.changeStamp(). On each reply() call it compares the fresh stamp with m_builtAt and calls dropAll() when they differ. So a write to one branch, or any outside commit, empties the whole map. The Store now offers changeStampOf(firma, filiale), which leaves the stamp alone for commits to other branches where the engine can tell (PostgreSQL). That means the stamp has to live with each reply and not with the cache as a whole. I'll keep a small Kept struct holding the reply and the stamp it was built at, and compare per entry.

A stale entry gets erased, and its size is subtracted from m_chars before the rebuild so the char budget stays right. The stamp is still taken before build(), so a commit made mid-build moves it and forces a rebuild next time. Tests should check two things. A commit to branch A must not rebuild branch B's reply, at least on PostgreSQL. And a commit to A does rebuild A, with m_chars accounting staying correct.